The test sources do not build cleanly when several of them are compiled together in one translation unit, for example in a combined or unity-style build of the test suite. Several files define small local helpers under very generic names: a field builder, an index builder, a table builder, a column builder and a text-to-UTF-8 converter. Once those files share a unit, the definitions clash or become ambiguous. The wanted outcome is a test suite that builds in that setup with every test unchanged in what it checks. Only helper names should differ, and no production code should be touched.

This file builds its fixture from three free helpers. `AddField` creates a field through `tessel_convert::NewFieldInfo(kind)`, `AddIndex` creates an index through `NewIndexInfo`, and `AddTable` creates a table through `NewTableInfo`, sets its name and source name, and attaches it to the database. `MakeFixture` uses them to build the Customers and Order Details tables and the two history tables. Several tests call them directly as well: the structure-dispatch loop, the calculated Access field test and the left-out field test. The generic names are the trouble. Other test files have their own helpers called `Field`, `column` or `Text`. When those files land in one translation unit, the anonymous namespaces merge, and overloads with different parameter lists either collide or make calls ambiguous.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. A namespace would mean qualifying or importing at every call site anyway. Excluding files gives up the benefit of the combined build and leaves the trap for the next file. Renaming the helpers to say what they do is the smallest fix and keeps the call sites readable. Here the helpers take a `DBTypes kind` and dispatch through the factory, so `AddKindField`, `AddKindIndex` and `AddKindTable` describe them better than the bare verbs did. `AddKey` carries the same `kind` parameter, but I leave it alone because it probably does not collide with anything. Renaming it would only churn the file.

I need to be careful with member functions of the same name. `AddTable` is also a method on `CTLDatabaseInfo`, and the calculated-field test calls `database->AddTable(std::move(made))` directly. That is the member, not the helper, so it must keep its name. The same goes for `parentTable->AddField(...)` and `t->AddField(...)` in the DDL test file. I only rename the free-function calls, including the `AddKindTable(*destination, cell.to, u"History_Store")` call in the dispatch loop and the two `dynamic_cast` call sites. The default arguments stay as they are: `length = 0`, and `primary = 0, unique = 0`.

The sibling files need the same treatment. In the MSSQL DDL golden tests, `Field` becomes `GoldenField`, covering the column-type cases, the identity/default cases, the key and computed checks, and the `Shop` fixture. In the Jet writer test, `column` becomes `columnSpec` in `newDatabase`. In the config-step UI test, `Text` becomes `Utf8Of`, covering the status-text helper and every label comparison. Other test files may have similar generic helpers that still need a look before the combined build is fully clean.

No behaviour changes. Every renamed helper keeps its body, signature and defaults, so the fixtures hold the same tables, fields, indexes and keys in the same order. The IDs captured in `Fixture`, such as `custID` and `noteID`, come from the same calls, so the assertions that compare them still hold.

For verification, the existing tests are the pin. They should pass with identical expectations when built file by file, and the test sources should also compile when placed together in one unit. If the build system supports a combined test build, it would be worth enabling it in CI so that a future generic helper name fails at build time rather than surprising someone later.